On Linux, the key backend reports the Ctrl key as Super and Super as Ctrl, so that shortcuts follow macOS's layout. A terminal-like content that reads keys itself gets these swapped modifiers and encodes Ctrl+C wrongly. Such content needs the modifier keys as actually pressed, and it needs to get plain Ctrl chords ahead of the menus.

Today modifiersOf maps GDK_CONTROL_MASK to kModSuper and GDK_SUPER_MASK or GDK_MOD4_MASK to kModCtrl. That suits shortcuts, where Super is the command modifier, and every key event carries only that layout in Mods. A terminal has no way to recover which key the user held. I don't want to change what modifiersOf returns, because shortcuts depend on it. So I'll add pressedModifiersOf, which maps each mask to itself, and have modifiersOf swap Ctrl and Super on top of it. Key events then carry the pressed set in an optional PhysicalMods, which the engine copies into InputEvent next to Mods.

I'll also add controlChord: it is true when Ctrl is held and neither Super nor Mod4 is. That tells the backend a raw-keys content should take the chord before the menus. Ctrl+Super stays a shortcut. Tests should cover shift, ctrl, alt, super, Mod4 alone, ctrl+shift, ctrl+super and the lock masks across all three functions.